Two problems with how the app launches and supervises child commands. First, the spawn path marks descriptors close-on-exec with a single kernel call that older kernels lack and seccomp profiles may refuse. On such systems, descriptors such as the setup lock or open logs silently leak into every command. Second, when a command dies without ending its own children (pip after a SIGKILLed bootstrap, for example), those children keep running after the wait returns. Spawning should keep inherited descriptors away from commands everywhere, and finishing a wait should stop whatever the command's group left behind.

Today the forked child in spawnWithParentDeathSignal calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC and ignores the result. Where that call is missing or refused, nothing is marked and everything leaks. I will switch to the shared markCloseOnExecFrom helper, which falls back to one descriptor at a time below a ceiling. The ceiling has to come from descriptorLimit(), read in the parent before forkWithSignalsBlocked. The child may make only async-signal-safe calls, so it must not compute the limit itself. I mark descriptors close-on-exec rather than closing them because the report pipe must stay open until execve succeeds, so that a failure can still be reported. The watchdog in Lifeline moves to the same helpers. It also closes its own copy of the write end, since holding it would keep it from ever seeing end of file.

In waitForExit, the current loop resets the lifeline in two places: once on a hard waitid error and once on success. I will fold that into one path. It retries only on EINTR, and it builds ExitStatus{false, 0} when waitid fails. Both outcomes then go through endWhatTheGroupLeft. That method sends SIGTERM to the whole group with kill(-pid_) and only then drops the lifeline. The order matters because the watchdog ignores SIGTERM and is a member of the group. While it lives, the group id cannot be reused, so the group signal cannot reach strangers. If there is no lifeline, I skip the kill entirely, since the id is then no longer guaranteed to be ours. The header comment on waitForExit needs to mention this.

Tests should check the following. A command's orphaned grandchild is gone after waitForExit. A descriptor opened by the parent is not visible in the spawned command. The failure report still arrives for a missing executable. Starting the app with standard input closed leaves fd 0 on /dev/null, so the lock or a log does not take that free number and reach every child as its input.